The game panel's cursor view and tooltip drawing build their white colour with constructor-call syntax. Those call sites need to keep compiling and drawing opaque white now that cColor is meant to be brace-initialised, and the rest of the code is expected to follow the same convention.

In cGamePanel::DrawCursorView and cGamePanel::DrawTooltip, the draw calls get an opaque white colour written as cColor(1, 1, 1, 1). Both functions turn the Z buffer off, draw, and turn it back on. The colour is the only thing I want to touch. Parenthesised construction only works if cColor has a four-argument constructor. If cColor is probably becoming a plain aggregate, or losing that constructor in a change elsewhere, these two lines stop compiling. I'll switch them to brace initialisation, cColor{1, 1, 1, 1}.

Braces work for an aggregate and for a type that still has a constructor, so the call sites don't depend on which form cColor ends up taking. With the components in the same order, the value is still white at full alpha. Braces also reject narrowing. The integer literals 1 should convert to float without trouble, but that is worth confirming against the real member types. Other cColor(...) uses across the project probably need the same edit, and I still need to look for them. A check should confirm that both the cursor view and the tooltip still render opaque white, unchanged.